When a layout pass runs out of rounds, the tree is stopped as soon as the same views are left needing layout twice, even if the layouts are still moving those views toward a resting place. Two layouts that nudge each other's widths a step at a time get frozen halfway. Layouts that toggle frames back and forth are not clearly covered either. Layouts that really undo each other should be left alone after a frame or two and reported once. Layouts that keep making progress should go on, frame after frame, until they settle, with no report.

Right now, when a pass over a tree runs out of rounds, carryLayoutOver collects the views that still need layout and hashes their addresses into a key. If that key matches one left earlier since the tree last settled, it takes this as layouts undoing each other and waits until something else asks. That key only says which views are dirty, not where they are. Two layouts that each shift the other's width by ten leave the same two views dirty after every pass, so the second carried pass looks like a cycle and the tree is frozen mid-way. The existing test only covers layouts that call setNeedsLayout on each other without moving anything, so this case is never exercised.

The fix is to make the key describe the state a pass leaves behind. For each view in the tree, it should record whether that view needs layout, along with its frame and bounds. A repeated key then means the tree is exactly where it stood before, and that is a real cycle. That covers both the pure setNeedsLayout ping-pong and views toggled between two widths, since the states recur. A chain that keeps moving never repeats a state, so it carries on. I could also keep the old key and add a rule based on pass counts. But counting cannot tell progress from repetition, so hashing the state is the more direct test. Since a moving chain could in principle never repeat a state and never end, I still want a generous cap on carried passes, so the program cannot stay busy for ever.

The report has to change too. It is said once per tree today, and I want it said once per episode: once for a cycle, and reset when the tree settles. Otherwise a second, unrelated cycle goes unmentioned. A cycle must also not stop the tree for good. Once the layouts stop fighting and something asks again, the tree has to lay out normally.

I'll replace the old test with one that runs both undoing cases in a loop. For each case, it checks that the tree settles within a second of clock time with fewer than ten passes on the bar. It checks that "keeps asking for layout" is logged exactly once. Then it clears the layout callbacks, asks again, and confirms the subtree no longer needs layout.

A second test adds two views that move each other. One shrinks from 1024 toward 724 and the other grows from 0 toward 300, ten at a time, which takes thirty steps each. After two seconds it checks that the views ended at exactly 724 and 300, that nothing needs layout, and that no "keeps asking for layout" line was logged. On failure it prints the whole log.